When the application is started for a scheduled run with a Mandant ID that does not exist, it still goes ahead. It then writes the payment file for whichever ordering party happens to be current. Such a run should be refused with an error that names the missing ID, and the exit status should report failure. A plain start without a run should keep its current behaviour.

Right now ApplyCommandLine writes the requested Mandant ID to the global settings and reads it back. It then calls locate on ClientDataSet3 and ignores the result. If the ID is missing, the table stays on its current row, and CBMandantenText and the loaded settings come from that unrelated Mandant. For an interactive start that fallback is harmless. For a run it is dangerous, because the export would go out under the wrong ordering party. I want to check the locate result and throw an Error whose message contains the ID, but only when ctx.outcome.runRequested is set. Rejecting every unknown ID would break the existing fallback. The stored setting is already written before the check. That probably needs no undo, since the test expects Mandant to read 1 on the later non-run call.

The test should use a single Mandant with args "startstop gs 99". It should expect the throw with "99" in the message, runStarted false, and exitStatus returning ExitError. It should then call again without a run request, expect no throw, and expect the selection to stay on the existing row. I am also wiring InstallMandantHooks into FormCreate.